The decode-budget tests run each refusal check in a forked child under a 2 GB address-space limit. Under AddressSanitizer that limit cannot be set, because the sanitizer reserves terabytes of address space for shadow memory. So the child bails out before running the body and the tests fail in sanitizer builds. We want these tests to work and mean the same thing in ASan builds: the child still fails when any single allocation passes 64 MB or when total memory in use passes 2 GB. Plain builds should behave as they do today.

Today exitCodeInSmallChild forks, and the child sets RLIMIT_AS to 2048 MB. If setrlimit fails it exits with code 2. Otherwise it resets g_largestAllocation, runs the body, and exits with kLargeAllocation if the largest recorded allocation passed 64 MB, or with the body's code if not. The parent treats any exit that is not normal as -1. Under ASan the process already maps far more than 2 GB for shadow memory. Lowering RLIMIT_AS below what is mapped either fails, which gives the child's code 2, or leaves the sanitizer unable to work. Either way the test never reaches the body.

In an ASan build I need another way to enforce the same two limits. ASan owns malloc, operator new and aligned allocation for every library. Its malloc hook therefore sees every block, including ones from the image decoders, and I can count each through the existing noteAllocation path. After each allocation I check __sanitizer_get_current_allocated_bytes against the 2 GB budget and _exit(kLargeAllocation) once usage is over it. That replaces the cap on total address space that RLIMIT_AS gave. __sanitizer_install_malloc_and_free_hooks only installs when it gets both hooks, so I pass a no-op free hook. If installation returns 0, I treat it like the setrlimit failure and exit with 2. One allocation larger than 2 GB would otherwise be mapped before the hook runs. I set max_allocation_size_mb=2048 in __asan_default_options so the sanitizer refuses it itself. That ends the child with a sanitizer report, which probably lands in the test as a failing code rather than kLargeAllocation; the comment says so.

For detection I check both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), nested so that compilers without __has_feature still parse. The extern "C" declarations and the default-options function have to sit outside the anonymous namespace. I close the namespace around them and reopen it afterwards. The non-ASan path stays as setrlimit, wrapped in the same limitChild name so exitCodeInSmallChild has one call site. I pull the 64 MB and 2048 MB figures into kLargestAllowed and kChildBudget so both paths share them.

Edge cases: the hook runs inside the allocator, so it must not allocate. noteAllocation probably only updates an atomic, but that needs a look. Freed memory is accounted for by asking ASan for current bytes rather than keeping my own running total. Tests should confirm that refusal cases still exit with the body's code under ASan, and that an oversized grid still yields kLargeAllocation in both build kinds.